The CloudClient test fixture picks its STUN port range with a fixed formula over a free port pair. It can land on ports that are already taken, and the test later binds its first ports itself. The fixture should get a range whose ports are all actually free for UDP on every address when it is picked, and fail clearly if none can be found, so parallel test runs stop colliding.

Right now the fixture takes free_port_pair() and folds it into the range 40000 plus an even offset below 10000. That pair was checked only at its original value. The mapped base and the ports that follow it were never checked. Another test process, or anything else on the host, can already hold them. The fixture then binds the first ports of the range itself, so a collision shows up as a flaky bind failure. Checking only the pair, as free_port_pair does, is too narrow for code that binds numbered ports of its own.

I'll add a helper next to free_port_pair in the testing support. It takes a free UDP port, rounds it down to even, and skips it if it is below 1024 or too close to 65535. It then binds each of the count ports on INADDR_ANY, and it retries a bounded number of times. If nothing works it returns 0, so the fixture must ASSERT_NE(base, 0) rather than go on with a bad range. I ask for 20 ports, which covers the first ports the fixture binds. The set_port_range length stays 200, so ports beyond the checked 20 are still unverified.

The bind-then-close probe still leaves a race window, but it is far narrower than before. A test should confirm that the returned base is even and nonzero and that p through p+count-1 can be bound right afterwards.